The Super Pac level can be built and played, but it has no goal rule, so finishing it is never recognised. It should count as won once all seven letters of "QUORVEL" hang in their correct places along the viaduct, in order, facing the right way. Other code, such as hints or tests, also needs to ask which letters the board uses and where each one belongs, without copying the layout.

Today this file only builds the level: it places the props, the truck start and the camera. Nothing decides a win. The other levels are getting their goal rules next to their builders, so I am doing the same here.

I will keep the letters and their positions in two parallel tables in an anonymous namespace. The order of the table is the order of the word, and each letter's offset in the string gives its place. The y values run from 1.5 down to -1.5, so the word reads left to right for a player facing +x.

The rule walks every world object and picks out those whose name is exactly one character and appears in the letter string. The single-character test matters. An empty name would otherwise match the string's terminator, and a longer name would match on its first character. An object counts as in place when all of these hold:
- its heading is above 0.9;
- x is within 0.15 of 1.8;
- y is within 0.05 of its letter's place;
- its z satisfies the height check against 4.75.

The level is won only when exactly seven count. I still need to confirm that the height check bounds both sides as intended.

The lookup helper has the same terminator edge case. It guards that the letter is non-zero and returns 0 for unknown letters.

Tests should cover these cases:
- a fully placed board wins;
- one letter swapped into a neighbour's place fails;
- a letter with a low heading fails;
- multi-character names never count;
- looking up '\0' or a letter not on the board returns 0.